The stripes dialog, like many other dialogs and main windows in the application, can open partly off-screen or grow larger than the available screen area, mainly on small or low-resolution displays. Its controls then become unreachable. Every such window should stay fully within the visible screen.

Right now StripesDialog's constructor runs setupUi, sets the input range on stripewSpinBox, and wires btnOK and btnCancel. Nothing in it takes the screen size into account, so the dialog opens wherever Qt puts it, at the size the form gives it. The same gap probably exists in every dialog and main window built from a form. Fixing each one in its own way would duplicate logic, so I'm adding one shared helper, Keep_Inside_Screen, in widgets/screenroom, and calling it in each constructor.

In StripesDialog I include the header and call the helper right after setupUi, when the widget tree and its geometry are in place. The other dialogs and windows get the same one-line call after their setupUi, except RopesWidget, which has no setupUi and gets it at the start of its constructor. The helper works on the widget it is given, so frameless windows, dialogs that call move(0, 0) afterwards, and RopesWidget, which sets its own window flags, should need nothing extra. A test should open the dialog on a screen smaller than its form and check that its frame lies inside the available geometry.